The 20–80 % rise time reported for each probe in summary.json does not mean the same thing at every probe. Today the high level is the last sample of the step response. So a probe whose runs are longer, such as a pass-through receiver after a lossy channel, reports a different rise time from the channel output it merely copies. All probes should use one definition: from the level before the step up to that probe's settled level. Then the numbers can be compared. The step plots should also show where the 20 % and 80 % points fall.

At present `RiseTime2080` takes its low level as the mean of the `window` samples before `start`. It takes its high level as `y.back()`, the final value of whatever step it is given. `Complete` calls it with `r.step`, the step response minus the run of 0s. Behind a lossy line the response is still creeping up at the end of the record. So the "high" level depends on how long that probe's record runs, and a receiver that passes its input straight through can report a different rise time from the channel output. `ProbeResponses` already holds `low` and `high`, the settled levels found from a long run of 0s and a long run of 1s. `step` has the 0s level removed, so `r.high - r.low` is the settled level I want as the top.

I'll give `RiseTime2080` an optional `settled` level that replaces `y.back()` when present. I'll also add optional out-pointers for the 20 % and 80 % crossings in fractional samples. The old call form keeps working through default arguments. `ProbeResponses` gets `rise20` and `rise80` (defaulting to -1) so the pictures code can use them. The step plot gets two labelled marks at those points. Its right extent grows from a fixed 6 UI to the UI count up to the 80 % crossing plus 2, with 6 as the minimum, because behind heavy loss the 80 % point can lie many UI after the step. The marks are drawn only when `riseSamples` has a value. If the response never crosses a level, no marks appear and the crossing fields stay -1.

The test runs the transmitter model through `line:18@5e9` into the mischief receiver in `pass` mode with `--bits 200`. It reads summary.json and checks that `rx_output` and `channel_output` report exactly equal `rise_time_20_80_s`. It checks that the channel's rise exceeds 3e-10 s and that the transmitter's own top-level rise stays under 2e-11 s. That confirms the lossy case really is slow. While in this file I'll tidy the include spacing and join a wrapped `EXPECT_NE`.